The command-line renderer registers only the WinGDI graphics module, so a render that asks for the DirectX graphics system cannot find it and fails. The tool should also make the WinDirectX graphics module available, so that rendering through DirectX works the same way GDI does today.

In main, after the argument checks, the code calls odrxInitStaticModuleMap with a single entry mapping "WinGDI.gs" to odgsWinGdiModuleEntry. Because modules are linked statically rather than loaded from disk, any module name missing from that map probably cannot be loaded at all. So a request for "WinDirectX.gs" fails even if the DirectX device code is built into the binary. The fix is to include the header OdGsDxDevice.h, which probably declares odgsWinDirectXModuleEntry, and add a second pair mapping "WinDirectX.gs" to it in the same call. I keep the call a single one instead of adding a separate registration call, since it already takes a list.

The DirectX device library then has to be linked into this target, and I still need to check the build files for that. The module name string has to match exactly what callers request, or the lookup will still miss. A test should render through the WinDirectX module and confirm that it loads and produces output, and should check that WinGDI rendering still works.